Several test fixtures each build a throwaway app by hand. They fill in the same program, settings, temp and home paths inside the temp folder, then write file-type settings one at a time. The copies are starting to differ. Test setup should come from one shared place so every fixture builds its test app the same way and new tests can reuse it.

Right now the ParseThreadTest constructor fills a TAppPaths by hand. It sets programFolder to "home", settingsFile to "registry.ini", systemTemp to "tmp" and homeFolder to "user", all under the temp folder. It then constructs TPXApp and calls WriteSetting under kFileTypesKey for HTML and Images. TaskTest, DownloadListTest and the crawl fixture repeat nearly the same block. The session tests carry their own PathsIn helper, and it leaves out homeFolder. The crawl fixture also sets intranetDefault to "site".

I want a shared support header with a MakeTestApp that takes the folder and a list of name/extension pairs, plus a TestAppPaths for tests that build TPXApp themselves. Each fixture keeps its own extension lists; only the plumbing moves. A base fixture class would fit these constructors less well, because they differ in what they build after the app exists.

Some things still need a look. The helper should probably set intranetDefault, or the crawl fixture will lose it. The session tests will pick up a homeFolder they never had. The existing suites passing unchanged is the test.